Searching below an object that has no archive, such as a result of a search by metadata, gives result objects whose archive node is 0. They should carry the searched object's archive node, so callers can tell which archive each result belongs to.

Today the search-row constructor of ArchiveObject, the one taking a CAMStr_OutputLst row, sets A_NODE only from the archive it is given. In the search callback CAM_OutputLst_CB, the parent's getParentArchive() is passed as that archive. For a parent built from a metadata search result this is nullptr, so A_NODE stays 0 even though the parent itself knows its archive node. The callback already gives such rows the list's Session; only the archive node is missing. I don't want to invent an Archive for these objects, because they are meant to refuse archive operations like their parent. So I'll pass the node alongside: an extra int64_t archiveNode on the constructor and on ArchiveObjectList::make. It defaults to 0 so other callers keep their behaviour. A real archive still overrides it, since its node is taken after the assignment.

The callback passes parent->getArchiveNode(). The header comment on the constructor needs to say where A_NODE comes from. A test should build the parent from a metadata row with A_NODE 12, search "*.txt", and check the following. Every result has archive node 12, session t.session, and no parent archive. Paths and nodes are /docs/a.txt→41 and /docs/sub/b.txt→43. cd still fails with ZEL_CAM_RC_ERR_PARAM without sending anything.